When someone types a letter beyond ASCII, such as é or ü, the program stores its Latin-1 value as if it were a code page 437 character, so the wrong glyph appears and gets saved. Typed accented letters should arrive as their code page 437 equivalents. Characters the code page lacks should be dropped.

Today on_char_key accepts any k from 0 to 255 and passes it straight on. Above 127, though, the window library reports the character as a Unicode code point, which under X means Latin-1. The screen and the strings work in code page 437. So é comes in as 0xE9 and is stored as 0xE9, which is a different glyph in the code page. I will map any k of 128 or more back to its code page position. For that I search cp437_upper_unicode, the table of Unicode points for codes 128–255 that I am declaring in the shared header. A linear scan over 128 entries is fine for keystrokes, and it avoids keeping a second inverse table that could drift out of sync.

Values below 128 pass through unchanged. When no code page character matches, I drop the key rather than substitute something; the currency sign is an example. I use 0 as the "missing" marker, which is safe because the search only ever returns 128 or more. The control-key handling afterwards only touches codes 26 or below and code 10, so mapped characters never reach it. A test should type Latin-1 é, ü and ¤ into LINE INPUT. It should expect é to become 130, ü to become 129, and ¤ to vanish, with the surrounding ASCII kept.